The main window still carries one forwarding handler per Soundcard-page control, plus the mixer's old lowercase method names. Each pair's wiring is repeated by hand. The Soundcard page's controller should own its own connections and have clearer method names. Tests should reach it directly rather than through the window.

Today the window declares read_mixer, change_mixer, MyNewVol, a click handler for each of CheckBox2–8, a change handler for each of TrackBar2–8, ButtonAutoSetAudioClick and mixerControlChange. All of them just forward to SoundcardMixerPage. I want the page to connect its own controls in its constructor through a GuardedConnector with an error-report callback. A check box toggle and a track bar value change both call pairChanged for their pair. The mixer's OnControlChange and the auto-set button are connected the same way. The connections last only as long as the page object, and the window makes a new one per mixer, so nothing outlives a closed mixer. While I'm at it I'll rename read_mixer, change_mixer and MyNewVol to ReadMixer, ReadLine and WriteLine.

Callers in the window and its mixer source file still need a look. In this test, the "no such line" check moves to Form().SoundcardMixer().WriteLine(0, 9, …). I assume that accessor exists on the form. The check should still return false for connection 9, and clicking CheckBox6 should still mute wave out.